The undark scanner hands back recovered rows but gives no hint of where in the file each one was found. A reader that carves several tables of the same shape out of one database file cannot tell which table's b-tree a row came from. Callers also can only scan with the fixed numbered layouts and cannot describe a table's shape themselves. We want every row to come with the page it was found on, both for paths and for in-memory bytes. We also want a scan driven by a layout the caller builds at run time.

Today the header offers UndarkScan and UndarkScanBytes in two forms each. One hands each row to an UndarkRowSink callback that takes only the row. The other appends rows to an UndarkRowList. Both take a layout number and expectedColumns. Nothing that reaches the caller says where a record sat, yet the scanner knows this: Attempt works from a header position h. Two tables of one shape give the same rows, and without a page there is no way to match them to their owners through CDbSqlite::PageOwners.

The plan is a second callback type, UndarkPlacedRowSink, that takes the row and a 1-based page number, plus overloads of UndarkScan and UndarkScanBytes that take it. I keep the old sinks rather than widening UndarkRowSink, so existing callers don't change. The Scanner inside moves to the placed sink, and the old overloads probably wrap theirs. The page has to be defined exactly, because a header can span a page boundary. For a numbered layout I take the page of the first serial type read; in layout 3 that is one byte before the trigger, which is why headerStart is h - 1 there. For a run-time layout I take the page of the header size byte.

The run-time layout is a Layout built with LayoutBuilder, which leaves its anonymous namespace so callers can use it. It also gets Anchored and PrimaryKey. These layouts use a new Start::kAnchorAtTrigger path, and TryStartByte keeps a single check for the trigger-window layouts, since it runs for every non-zero byte. The Scanner takes layoutNumber -1 for them, so none of the numbered layouts' special rules apply. The header layouts.h then has to be included here. A caller's layout can be malformed, so I return Unreadable in these cases:
- a column count outside 1..kMaxColumns,
- no trigger set,
- a window below 1,
- for the anchored start, an anchor or primary key outside the columns,
- a primary key whose rule allows more than NULL.

One edge case matters. When a cell's start has been overwritten, the row id for an anchored layout's primary key is unknown. It must come back as empty text, not "0", and the comment on UndarkValue::text has to say so. Columns whose rule takes no body bytes (NULL, 0, 1) can stay unknown without moving the body offsets.

Tests should plant the same shape in two tables, on pages 2 and 3. The placed scan must return the same rows as the plain scan, with the planted rows counted per page: five on each. The path scan and the bytes scan must report identical page sequences. Separate tests should cover the anchored layout's rejection cases and the empty row id.